Password commands have no limit on how long they may run. A command that hangs, such as a keyring prompt waiting for someone who never answers, blocks the host indefinitely. When such a command starts background children, those children outlive it. A command that prints its password and exits, but leaves a child holding its output open, also stalls the read until that child ends. Password commands should be bounded by a per-source timeout and fail with a clear message when it runs out. Anything the command started should go with it, and the host should be able to cut off running commands when it shuts down.

Today FromCommand spawns /bin/sh -c with stdout on a pipe and stdin on /dev/null. It then reads the pipe until EOF, appending whole reads until the text reaches kMaxPassword bytes, and calls waitpid with no timeout. Both of those steps can block forever. A keyring that waits for a person never closes the pipe, so the read loop never ends. A command like "sleep 30 & echo pw" prints its line and exits, but the backgrounded sleep inherited the write end, so EOF only arrives when the sleep finishes. Nothing here ever kills the shell's children either.

I'll give FromCommand a timeoutSeconds parameter, which ReadPassword takes from source.timeoutSeconds. That field belongs to the PasswordSource struct in the header, and the header is the place to set its default. I compute a steady_clock deadline once and derive the remaining milliseconds from it, clamped at zero. The same budget then covers both reading and waiting.

For reading, I replace the blocking read with poll on the remaining time. I also stop as soon as a CR or LF has been read or the text reaches kMaxPassword, since the password is the first line. Stopping early means a lingering child holding the pipe no longer matters. A poll timeout marks the run as late. For waiting, I poll waitpid with WNOHANG every 5 ms until the deadline. That is a little crude, but the alternatives cost more: SIGCHLD handling or a pidfd would touch process-wide state or need newer kernel support. If waitpid fails with anything other than EINTR, I stop looping rather than spin.

Killing only the shell would leave its children behind. So I spawn with POSIX_SPAWN_SETPGROUP and pgroup 0, which makes the shell lead its own group, and on timeout send SIGKILL to -pid and reap the shell. This is also what lets a "sleep 60 & … wait" case clean up the sleep. I insert the pid into a mutex-guarded set while posix_spawn runs under the same lock, and erase it afterward. A new StopPasswordCommands then kills every running group from that set. Holding the lock across the spawn keeps a stop from missing a command that has just started. The shutdown path needs to call StopPasswordCommands, and that still needs wiring where the host stops. After such a stop, waitpid reports a signal death and the existing "failed" path handles it. The group kill on timeout happens before the pid is erased, so a concurrent stop at worst signals an already-dead group. There is one edge case I leave alone: in the normal path, a child that outlives a successful command keeps running in its own group. The test's "sleep 30 & echo pw" is of that kind.

The late error reads "the password command \"<name>\" did not finish within N s", using CommandName so that arguments, which may hold secrets, stay out of it. The header additions are poll.h, signal.h, algorithm, chrono, mutex, set and thread.

The test should run a command that backgrounds a sleep, writes the child's pid to a file and waits, with a 1 s timeout. It should check the exact error text and that the call returns well under 5 s. It should also check that the recorded child is gone or a zombie, reading /proc/<pid>/stat and polling with WaitUntil. A second case, "sleep 30 & echo pw" with a 20 s timeout, must return "pw" quickly, which confirms that reading stops at the first line.